The narrow-window test checks every tab of the 21-team championship in both languages, but it uses an unpublished competition with a short default name. So it never checks the worst case, where the publish panel shows its links and a long name needs room. The test should cover that case too.

Right now NarrowWindowTest.EveryTabOfTheChampionshipFitsInBothLanguages opens makeChampionship({.teams = 21}) as it comes. It asserts that the window is at AppFrame::kMinimumSize width and then walks the tabs in "af" and "en". The record has no publish info, so the publish panel probably shows less than it does in real use, and the name is whatever the fixture gives. A layout that overflows only when it is published or has a long title would pass this test. The screenshot test is getting the same setup, and the two should stay in step.

Instead of adding a new test, I'll change the record before opening it. I'll make it a mutable CompetitionRecord, set a long Afrikaans name, and set competition.publish to a PublishInfo with a slug, a timestamp and an empty Json object. That keeps the one loop over both languages and every tab. It also makes the fit check guard against the heaviest toolbar and title case.